When a user sends the app a termination signal (for example SIGTERM) while it is working through a long run of documents that need no window, nothing happens until the whole run is done. The run never goes back to the event loop, so the quit request waits, and the app may start Illustrator for documents the user no longer wants. The signal should take effect between documents: the run stops at the next document, starts nothing more, and the app quits exactly once, even after control goes back to the event loop.

The Linux quit-signal watcher probably turns a signal into something the event loop sees later, most likely a byte written to a pipe or socket that a notifier reads. That works when the loop is running. A run of documents, though, goes on inside openDocuments for as long as no document needs a window, so a SIGTERM that arrives partway through waits there while every remaining document still gets its opening decision and maybe a launch. I want the run to be able to check for a pending quit itself between documents, without tying App to the platform layer. So App gets a callback it calls between documents, and the platform watcher offers a way to deliver whatever is pending right then. I pick this over spinning the event loop inside the run, because processing events there could re-enter the run or handle unrelated events in the middle of it.

The main edge case is a double quit. If the run takes the pending signal and calls Globals::AppQuit, the byte or notification the watcher leaves for the event loop must not fire a second AppQuit when the loop resumes. The deliver-pending path has to use up the signal, or mark it as handled, so the later notifier finds nothing new. After the quit the run has to stop cleanly at the next document and count the remaining documents the same way other early stops do. I still need to check how that accounting works.

The test sets up forty documents with a fake Illustrator and raises SIGTERM from the process-read hook on the tenth decision. It checks that exactly ten decisions happened, that the launcher was never called, and that after a short wait for the event loop quitRequests holds one entry.